Opening a company database while another program is committing to it can wrongly reject a healthy file as damaged. Opening should judge a consistent view of the file, or skip judging when it cannot read one. The restore test must still check that nothing but expected files remain.

Today `OpenHandle` takes the file size with `QFileInfo` first and only afterwards asks SQLite for `page_size` and `page_count`, all outside any transaction. A commit by another program between those reads can change the file, so size and page count disagree and `DamagedFile` is thrown. Also, if a pragma cannot be read because the database stays busy past the timeout, the lambda returns 0. That makes `pageSize <= 0` true and again reports damage that is not there. My fix is to wrap the two pragmas and the size read in `BEGIN`/`COMMIT`, so the shared lock of the read keeps a writer's commit out while I look. I move the `QFileInfo` call inside that window. I also make the lambda default to -1, and judge only when both values were actually read. I prefer this to retrying or re-reading the size twice, because the lock gives one consistent view directly.

Edge cases: a read page size of exactly 0 still counts as damage, while an unread -1 does not. The restore test lists the bases folder, and that listing now includes the `.mdb.lock` of the company the program has open. The test should expect exactly that lock file beside the two databases, and still no leftover journal.